Controller table numbers are written out as separate local constants in many source files. The system table is 6 in several places, the clock table is 2 in more than one, and others repeat. Their names also differ from file to file: table 14 is called the chromatograph table in one place, and table 33 is just "links". That makes the code hard to search, and it lets the copies drift apart quietly. I want every table number to have one shared definition with a consistent, descriptive name. That includes the current-state messages code, which reads the signs, device-links and system tables. Behaviour must stay exactly the same.

This messages file keeps three private constants in its anonymous namespace: kSignsTable = 16, kLinksTable = 33 and kSystemTable = 6. DevicesPresent reads bytes 8 and 9 of the system table to decide whether the chromatograph-side devices and the moisture meter are present. FillSigns and FillLinks pull error codes and link states out of the image. Refresh reads fields 0..17 of the signs table and fields 0..1 of the links table, and between reads it checks goOn. The same numbers are declared again in the config clock code, the sync editor and the gas-data readers. Any one of those copies could diverge without the compiler noticing.

I will include the shared tables/table_numbers.h header, refer to the names under the tables namespace, and delete the local block. I prefer a single header in the tables layer to a header per module. ControllerImage, ReadFields and TableContext already live in that namespace, so the numbers sit with the code that interprets them. Naming matters here. "kLinksTable" is vague, and the sync editor uses table 14 for chromatograph link settings. So in the shared set table 33 becomes kDeviceLinksTable and table 14 becomes kChromatographLinkTable. The other names are probably kSignsTable, kSystemTable, kStateTable, kClockTable, kNamesTable, kFirstRecordsTable and kChromatographClockTable.

The values do not change, so no behaviour should change either. Field indices such as 8, 9, 7 and the counts 18 and 2 stay as literals in this file. They describe fields, not tables, and moving them is outside this task. One thing I have to check: nothing else in this file should still refer to the removed local names. The anonymous namespace stays, because kLines still lives in it. I also need the header to define each value exactly as the local copies did, in particular 33 for device links and 16 for signs. A single typo there would send the reads to the wrong table.

Existing tests around Refresh, or a fake TableContext, should keep passing unchanged. A cheap extra check is a set of static_asserts, or a small test, that pins each shared constant to its old number: system 6, signs 16, device links 33, clock 2, state 7, names 5, chromatograph link 14, first records 27, chromatograph clock 42. That way a later edit cannot renumber a table without someone noticing.